A save state from one build of the core has to be the same bytes as from any other build, and it has to load and play on there. Builds differ in CPU, byte order, compiler and C++ library. Today nothing checks this across builds, and the random generator's state is saved through the standard library's text form, which differs between libraries. So states may quietly diverge, and netplay or shared saves between builds could break. I want a seeded run, played the same way by every build, that compares per-frame pictures and state bytes with another build's and loads that build's states.

The core's tests already play seeded games through `Fresh`, `PlayOn` and `AGame`. They count dupes through `fe.dupes` and fingerprint the shown picture. `BadStatesAreRefusedAndChangeNothing` checks that a good state reloads and plays on the same. All of that happens inside one build. The only cross-machine check I know of is the saved-game test that pins one FNV-1a hash for the title card. One frame, before any random draw, says nothing about the generator after it refills, or about a wreck, the GAME OVER box, or a new game.

The generator is why this matters now. Its state was saved by printing `std::mt19937_64` to text and parsing back 312 words and an index, and the comment there assumes every build uses libstdc++, which writes it in that order. I am replacing it with our own 64-bit Mersenne Twister whose state is plain words. Once seeded, its index is 312. The first draw refills all words and leaves the index at 1. The title-card hash in the saved-game test changes with it. The RetroArch helper also needs to take a core path, so that netplay can pair two different builds.

The new test plays one run on seed "7": `AGame` cut short by 2000 frames, then idle until the traffic ends the game, Start through the box and the title card, then a short steered game with buttons held. After every frame I save, and I keep the picture fingerprint, the FNV-1a of the state bytes, and whether that frame was a dupe. Comparing every frame is cheap as two 64-bit numbers. A mismatch then names the first frame where two builds part, not just that they differ somewhere.

To check the refill from outside, I read the index straight from the state at offset 16+128+16+68+312*8 as a little-endian word. I walk forward while it is 312, and then assert that it is 1. That pins both the on-disk layout and the refill behaviour. The box is the first dupe frame, since no time passes while it is up. The title is the first non-dupe after it. The chosen frames are 1, either side of the refill, 300, 420, a few frames into the box, a few after the title, and 100 before the end. Each gets an upper-bound check so an index past the run fails cleanly instead of reading out of range.

Loading must do two things. Re-saving must give exactly this build's bytes for that frame. Then up to 149 frames must play on to this build's pictures. I run that first on the build's own chosen states. Then, if an output folder is named in the environment, I write the frame list, the chosen indices and each chosen state there. If a comma-separated list of folders is given, I read each one. Its frame count, every picture and state hash, and its chosen list must equal mine, and its states must play on here. Reading a whole file through `istreambuf_iterator` needs `<iterator>`.

With neither variable set, the test still checks everything within one build. A script can then run it on x86-64, feed that output to each other build, and feed theirs back. An unwritable folder fails the test rather than passing quietly.